The trend's CSV log records time, seconds, voltage, current, power, both limits, model and port, but it has no running charge or energy. A user who logs a charge or a discharge has to integrate the current and power by hand afterwards to learn how many amp-hours and watt-hours went through. The log should carry the panel's running charge (Ah) and energy (Wh) counters on every row, under their own header columns, so that a log file alone shows the capacity delivered. Rows stay whole and machine-readable.

Today CsvRow takes the time, the seconds since the log began, the parsed StatusLine, the model and the port. It writes nine fields, and CsvHeader has eight commas to match. TrendController::TakePoll builds each row from the status line and the panel's model and port texts. It now also holds counters_, the totals it shows in the trend window through ShowCounters. The log simply never sees those totals, so I pass them in as an EnergyTotals argument. Recomputing them inside the CSV code from the rows would not match what the window shows, and it would break after a reset.

The two new columns go at the end, "charge (Ah)" and "energy (Wh)", so the existing columns keep their places. They are printed with six decimals, for example 0.012346 and 1.500000. A garbled voltage still leaves only its own cell empty. The counters come from the controller, not the status line, so they are always filled.

Other tests hard-code 8 commas or 9 cells. I make them compare against CsvHeader().count(u',') so they follow the header. In the trend test, the part that should match the status fields becomes cells.mid(2, 7). In this test I pin the full header text instead of only its comma count, and I pin two full rows. One row has a good voltage. The other has a garbled voltage and shows that the counter fields still carry 0.012346 and 1.500000, rounded from 0.0123456 and 1.5.